The segmented-encoding test checks that the output file is one coherent stream: frame count, key frames, audio length and picture headers. It never checks that the decoded pictures themselves are correct and in order. A segment could drop, repeat or shuffle frames and the test would still pass. The test should prove that every submitted picture comes back in its own place.

Today TheFileIsOneStream checks container-level facts: the number of key frames, how long the audio lasts against frames times 0.04, and, from PictureHeaders, picture numbering and where intra pictures fall. None of that looks at pixel content. A frame swapped with its neighbour at a segment boundary, or a duplicated picture, would leave all of these counts intact. I need the decoded luma of every frame. The simplest source is ffmpeg piped to raw gray output, reading width times height bytes per picture until a short read, in the same helper style as PictureHeaders and DecodeErrors. I will add a test helper, DecodedLuma, with its declaration in the helpers header.

Lossy encoding means decoded frames will not match exactly, so an equality check is out. The test picture from MakeYv12 moves by 4 each frame. So I compare the mean absolute luma difference to source i against the differences to i+1 and i−1. Frame 0 has no predecessor, so I skip that side for it. The last frame compares to i+1, which MakeYv12 should generate fine. I first assert that the decoded count equals c.frames so the indexing is safe. A failure reports the picture index, which makes a misplaced frame easy to find.